Shared code such as the overlay pass, the item screen and the title screen still reaches into an era-specific records header. It does this to get the pickup slots, menu words and key state. The item screen also writes an era's progress variable directly. On top of that, field names on the shared state records mix PascalCase and camelCase. Shared modules should depend only on core and text headers, and era-specific reactions should be routed through a generic hook. Record fields should use one consistent lower-camel naming style, so the code is easier to read and to move between areas.

Today the overlay pass includes the era00/era01 records header, probably to get DropItemSlots, and the shell draw-slots header. It reads MenuElementWords.LoadingScreenFrame, ItemRowMarker and ItemScreenIcon, and MenuSpriteParams.ItemFiveIconShown. It also resets PendingSprite.GNo to zero each of its 24 iterations. The behaviour is fine. The coupling is the problem: a core overlay should not need to know which area defines the pickup slots. The names also clash with fields like TitleFigureSlots.wingedShown that are already lower camel case. The title-screen state had a worse clash of the same kind: S.Step and S.step were different fields differing only in case, one a counter and one a timestamp.

I am moving the declarations into core and text headers: pickups, sprite_draw and hud_sprites here, with keys, game_flow and area_hooks elsewhere. I am also renaming every record field to lower camel case in the same sweep. The alternative is keeping the area header and only renaming. That would leave the shared code still depending on area code, and the item screen's direct Era01Progress write shows the same problem. That write becomes TellArea(AreaHooks.returnItemUsed), so the area decides how to react. The Step/step pair becomes step and stepStamp, so no collision survives the rename.

Every user of these records must be updated together, including the other menu and area files, or the build breaks. The per-slot sprite numbers and the loop bounds must not change. A test should check that the overlay still picks 301001 when the loading frame is 1 and 301002 when it is 2 or more. It should also check that 417000 plus the icon is used when itemScreenIcon is nonzero. Finally, it should check that using the return item still advances the area's progress through the hook.